The replacement global allocators count allocations and bytes and fill fresh memory with a known pattern, but only for ordinary alignment. Over-aligned objects, such as the filter banks that keep vector-aligned state, skip the replacements and go through the default allocator. Their allocations are neither counted nor pattern-filled, so leak and uninitialised-memory checks miss them. Over-aligned allocations, in all their new and delete forms, should be tracked and filled the same way as normal ones. Memory must be released through the matching path.

Right now the file replaces the plain, array and nothrow forms of operator new. Each counts into velora::allocations and velora::allocatedBytes, fills the block with velora::heapFill, and frees through std::free in the matching operator delete overloads. Since C++17, a type whose alignment exceeds the default goes through the std::align_val_t overloads instead, and none of those are replaced. The filter banks' vector-aligned state therefore bypasses the counters and the fill pattern entirely. That defeats the point of the instrumentation for exactly the objects most likely to hold uninitialised SIMD state.

I'll follow the existing pattern. The nothrow aligned form does the real work, and the throwing and array forms delegate to it, as the unaligned ones already do. For storage I'll use std::aligned_alloc, because its result can be released with std::free, which keeps every delete uniform. Using _aligned_malloc would drag in a platform-specific free, and Windows' _aligned_free would break that uniformity. aligned_alloc wants a size that is a multiple of the alignment, so I round up, and I treat a zero size as one alignment unit so a unique non-null pointer comes back. The count and the memset still use the caller's requested size, not the rounded one. The fill only runs on success, and the throwing form raises std::bad_alloc on null.

Every aligned delete overload must be supplied: plain, array, sized and nothrow. Otherwise some path could pair our aligned_alloc with the default aligned delete, which would be undefined. They go inside the same GCC diagnostic push and pop block as the existing deletes. A test should allocate an over-aligned type and check three things: the counters rise by one and by the requested size, the pointer meets the alignment, and the bytes equal heapFill. It should also check that a zero-size aligned request succeeds and frees cleanly.